The UTF-8-to-QString conversion is written out by hand in many places across the Qt front end. It appears inline in this window's place list and column titles, and as separately named private helpers in other files. That makes the conversion easy to get subtly wrong and tedious to keep consistent. The app should have one shared way to turn core UTF-8 text into Qt strings, and every caller should use it.

Right now `placeList` fills the birthplace combo box with `QString::fromUtf8(place.name.data(), static_cast<qsizetype>(place.name.size()))`. `setColumns` builds header titles with the same pattern on `column.title`. Elsewhere in the app the same call is wrapped in small file-local helpers: `qstr` in the lunar date edit, `text` in the month grid, `fromUtf8` in document export, and inline again in the main window's `shown`. Each copy repeats the data/size cast. The cause is simply that there has never been one shared spot for it.

I'll put a single `qtText` taking a `std::string_view` in an app header, `app/qt_text.h`. I'll include it here and replace both call sites. The local helpers in the other files get deleted in favour of it too. Taking a string_view covers both `std::string` and `string_view` callers, such as `document.title` and `lunarDayName`. Behaviour should not change: the explicit size means embedded or non-terminated text converts exactly as before. A test should check that a multi-byte Chinese place name and column title come through unchanged, and that an empty view gives an empty QString.